The static-avoidance tests still reach the parking state through a free-standing global `gParking` that the airports module exposes through its own parking header. The airports module now keeps its state together in one aggregate, and the other modules' globals (source, foundation, window, records) are reached the same way. These tests should follow suit: read and set parking data, meaning stands, static aircraft and their sim states, through the airports module's single state object. They should keep checking exactly the same avoidance behaviour, so that the old loose global can go.

These tests set up stands B1 and B2 about 40 metres apart, place two static aircraft on them, and then check what `avoidStatics` does to the live aircraft SWR12. They check that the first static within the clearance is marked `removingfromsim` and that only one static goes per call. Its own static twin and a static still in `adding2sim` are left alone, and nothing happens during roll-out or take-off. All of this reaches the parking data through the bare global `gParking`, which comes in through the include of "airports/parking_state.h".

Parking state is moving into the airports module's aggregate, reached as `gAirports.gParking`. Its header is "airports/airports_state.h". Other modules already work this way, with `gSource.gTrafficFilter` and `gFoundation.gRenewalRequest`. Once the loose `gParking` is gone, this file no longer compiles. So every reference has to go through the aggregate, and the include has to name the new header in place of the parking one.

I could keep a reference alias, something like a local `auto& parking = gAirports.gParking;` in the fixture, to keep the lines short. The neighbouring test files for end of stream, periodic work, live spawning and live cycle spell out `gAirports.gParking` in full everywhere. I'll do the same here so a grep for the full path finds every use and the files read alike. A test-local alias would also hide which module owns the state, and making that ownership plain is the point of the change.

The edge to watch is object identity. Fixture setup writes `setStands` and `staticAircraft`, and the engine under test then reads parking state inside `avoidStatics`. If the engine reads a different object than the one the test fills, the test would quietly check stale or empty vectors. With one aggregate there is one instance, so writes from the test and reads from the engine meet. I still need to confirm that the engine code behind `avoidStatics` reads `gAirports.gParking` too. The same goes for whatever resets parking between tests. The table test reassigns `staticAircraft` on each row, so a fixture reset must clear the aggregate's member and not some leftover.

Beyond this file, every other user of `gParking` needs the same rewrite. The sibling engine tests get the same rewrite, and end_of_stream's test also adds the include because it had relied on getting parking transitively. Production code in the traffic engine and in the airports module itself needs the rewrite as well. Any file that pulled in "airports/parking_state.h" only for the global should now include the aggregate header instead. I should check whether `Stand` and `SimState::removingfromsim` are still reachable through the new include, or whether this file needs another header for them.

No expectation changes. The tests should keep pinning down the same facts: the removal threshold against `row.northNm`, `lastAvoidLat` and `lastAvoidLon` recorded at the aircraft's position, one removal per call, the twin and pending statics left untouched, and no action with `takeOff` or roll-out set. Passing unchanged through the new path is the evidence that the move kept behaviour. A failure here would most likely point to split state between the test and the engine.